The two programs, vorlek and vorlek-capture, should behave like ordinary command-line tools. Asked for --help, -h or --version, each prints its text to standard output and nothing else: no terminal control sequences, no error output, exit status zero. The help text should tell a newcomer what they need: vorlek's keys, its argument, its music file and the environment it reads, and for vorlek-capture its main options. An install should include the music and manual pages, so the installed programs find their track from any folder. A missing track should be reported without ending the run.

The run tests have one helper, Capture. It changes into the scratch folder Dir, puts an optional environment assignment in front, runs the quoted vorlek-capture binary with unquoted arguments, and sends standard output to a chosen file and standard error to stderr.txt. It can only start that one program. Standard input is whatever the test runner has, so a program that reads the keyboard could block or act on stray input.

I need to start three different things: the vorlek binary next to the capture binary, vorlek-capture itself, and cmake for an install. So I am splitting the helper. A new Run takes a whole command line that is already quoted. It runs in Dir with input from /dev/null, so nothing waits on a terminal, and it collects the exit code, stdout.txt and stderr.txt as before. Capture becomes a thin wrapper that builds the old command line and hands it to Run, so the existing tests do not change. I prefer this to giving Capture a program-path parameter, because the install step is not one of our programs and takes no environment prefix.

The help test loops over both names and over --help, -h and --version. Each call must exit 0 and write nothing to stderr. The output must contain no escape byte, because vorlek normally draws on a terminal and help sent to a file must not carry any of that. The output must start with "usage: <name> " for help and "<name> " for version. I check the start with rfind at position 0, which pins the first line without fixing the rest of the wording. For content I check only words a newcomer needs. vorlek's help should mention Right, Left, Escape, a "  1 " entry for the numbered argument, vorlek.ogg and COLORTERM. vorlek-capture's help should mention --video, --scale, vorlek.ogg and PATH, probably because the video step depends on a tool found on PATH. The help text and option parsing in both programs still need writing or checking against this.

The install test runs cmake --install on the build folder with a prefix inside Dir. It expects bin/vorlek, bin/vorlek-capture, share/vorlek/vorlek.ogg and both man pages under share/man/man1 to exist as regular files. The test needs the cmake path, so the build must define VORLEK_CMAKE_COMMAND for this test target. The install rules for the track and the man pages, and the man pages themselves, also need to be added. The programs also need a way to find the track under share/vorlek relative to their own location, since the working folder has no music.

To prove that, I run the installed vorlek-capture from Dir with --cells-at 100 --until 3000. I expect exit 0 and an empty stderr, which means the track was found without complaint. The output should begin with "@ 100" on its own line, then Dir followed by ">", because the show's prompt shows the folder it runs in. I am assuming that the prompt text is the working directory. A second run with --music absent.ogg --until 100 must still exit 0 and report "no music: absent.ogg" on stderr. A missing file is a warning, not a failure.

Some checks in the encoder tests on TTerminalLayout sampling and ReducedViewMessage are going away at the same time. That is not tied to this file, and I do not rely on it here. The comment at the top of the file should now describe help and install as well as the capture runs.